The loader simulator answers every request instantly, so a tool talking to it cannot be tested against slow commands or slow speed negotiation. With pacing on, a request also counts as soon as the pseudo-terminal hands it over, not when its bytes would really have crossed the wire. I want to set how long each command takes to carry out and how long Hello/Speed answers are held back. I also want pacing to cover both directions, so timeouts and queuing in the tool get tested realistically. The help text should explain all of this.

Today SimOptions has a `pace` flag in WireFaults, and the help says it only slows answers to 10 bits per byte at the current speed. Protocol::Receive drops the chunk whenever the tool's speed differs from ours, but takes incoming bytes as arriving the moment they are read. I plan to give SimOptions a per-command work time, a map from command byte to milliseconds, plus a negotiation delay. I also want pacing to time incoming bytes from when the line is free, so a request is handled only when its last byte is in. Bytes written together then queue up behind each other.

For the option format I accept CODE:MS, where CODE is either a single non-digit character, such as g for EraseSector, or a number up to 0xFF. That lets 0x68, 112 and h all work. I split on the last colon, and reject an empty code, a multi-letter code, 256, negative values and anything above 600000 ms. Repeating the same code overwrites it, so the last one counts. The negotiation delay is plain milliseconds with the same cap, and a missing value is an error. The help gets a separate Timing section. The Speed text now points to a "Speed mismatch" note, which should mention framing errors.

The option test should pin down the mix of letter, hex and decimal codes, the last-wins rule, and the negotiation value. It should check each malformed form above and make sure the help names --work-ms, --negotiation-delay and "framing error". A separate pty test at 9600 should check two things: that the first answer arrives no earlier than the request's wire time plus the work time plus the answer's own wire time, and that a status probe written right behind it waits for the first answer.